The external-routine binding class exposes its central operation under the bare name `Bind`. Call sites such as `app.Binding().Bind(number)` do not say what is being bound, and the word is generic enough to be confused with other kinds of binding. The operation should be called `BindExternal` everywhere: in the class declaration, in the comments that refer to it, in the runtime's external-call path, and in every test that uses it. Behaviour must not change. That covers search order, caching, one-shot resolution, ordinal lookup and failure reports.

`ExternalBinding::Bind(uint32_t number)` returns the address of declared routine `number`. It binds the routine on first use and returns 0 after a reported failure. It takes the lock, hands the real work to the private `BindLocked`, and reports whatever failure string comes back. The runtime reaches it from `RtCallExternal` through `app.Binding().Bind(number)`. The binding-order tests, the real-library tests and the threading test all call it directly. The name says little at those call sites. "Bind" on an object reached as `Binding()` reads as a tautology, and it gives no hint that the thing bound is an external routine from a declared library.

I want a plain rename to `BindExternal`, with no change to its signature or behaviour. The class is otherwise left alone. I could keep `Bind` as a thin forwarding alias to spare the call sites, but then the interface would have two names for one operation, and the vague one would stay in use. The method has only a handful of callers: the runtime entry point and the tests. Moving them all at once is cheap and leaves a single name.

The private helper `BindLocked` keeps its name. It is internal, and its meaning is clear next to its public counterpart. Its comment currently says "Bind's body, under the lock", so I will change it to name `BindExternal`. The same goes for the `SetOneShot` comment, which describes what "the next Bind" does. Leaving either comment pointing at a name that no longer exists would mislead the next reader. The declaration's own comment about binding on first use and returning 0 after a failure still holds as written.

On the caller side, `RtCallExternal` changes its one call. The comment there stays as it is: a 0 address means the fatal-error hook has taken the failure over. The threading test changes its call too; its worker lambda binds `t % 2` from eight threads. In this test file every `Bind(...)` becomes `BindExternal(...)`. This covers the directory search order, the empty-directory fallback, absolute and drive-style paths, caching with a single release, system libraries tried in order, the one-shot cases, ordinal names, and the real-library cases. The longer name pushes one assertion in `EachSearchDirectoryIsUsedWhenItHoldsTheLibrary` past the line length. That is the one checking the program-directory copy, so I will wrap it onto two lines. Elsewhere the project probably has other callers, perhaps generated code or other modules. Before finishing I need to search for any remaining `.Bind(` on an `ExternalBinding` so nothing fails to compile.

The edge cases all concern behaviour staying put. The one-shot path must still resolve once, leave nothing cached, and clear itself even on failure. Ordinal strings like "#65548" must still go through the ordinal lookup. Failure reports must keep the same count and wording. A rename cannot touch any of that, but the existing assertions are what prove it. That is why I am converting the tests call by call rather than rewriting them.

No new test is needed for the rename itself. The compiler enforces it, and the existing tests, now calling `BindExternal`, pin down that the renamed method still gives the same addresses, opens the same files in the same order, and files the same reports.